The differential solve tests exercise random and pasted inputs, but they never cover special values systematically. These include zero, negative zero, infinities, NaN, overflow and underflow magnitudes, and values that only fault in a later step. Which fault gets reported depends on the order of the operations. We want every pair of such values, in both orders and for every operation combination, to be checked against the reference.

Right now the DifferentialSolve fixture has EveryPairBothOrders, which runs pairs from some input set, and PastedTexts, which draws random texts from a seeded Rng. Neither one deliberately feeds in edge values. Near 1e4932 or 3,6e-4951, or with Inf and Nan, the implementation can produce a different fault than the reference, or the same fault at a different step, if it checks in a different order. Random generation rarely hits these, so I want an exhaustive, deterministic sweep.

I'll build a fixed list of special strings using a comma decimal, since the call passes Separators{',', ' '}. The list covers signed zero and one, infinities, NaN, an out-of-range 1e3000, values near the extended-precision limits, and ordinary values like 9,8, 2, 180 and 90 that may feed trigonometric or division steps. I loop p1 and p2 over 0 to 4 and every ordered pair of strings. Each SolveInput goes to CompareSolve, and mismatches are recorded in Differences under a running index, so the report identifies the case. The test expects zero differences. I don't need a seed because it is fully enumerated.